There is no check today that writing an XML document onto a file system that runs out of space behaves well. If the disk fills partway through the write, the user's existing document must survive byte for byte, the write must report failure, and no half-written or stray temporary file may be left beside it. Losing a saved document to a full disk is the kind of damage users notice, so this needs a regression test.

`SafeXml::writeFile` renders the element into a `juce::MemoryOutputStream` and refuses outright when `text.getDataSize()` exceeds `maxBytes`. Otherwise it goes on to put the bytes on disk, probably through a temporary file that then replaces the target. The size limit never reaches the disk, so it cannot show what happens when the operating system itself cuts a write short. That path is the one that matters. A short last write has to make `writeFile` return false, leave the previous file untouched and remove whatever it created. Nothing exercises that path now.

I want a real short write rather than a faked stream, because only the real file path shows whether a leftover temporary file stays in the folder. So the test mounts a 64k tmpfs inside a scoped temporary home, writes a small document, and keeps its bytes. It then tries a document whose attribute is "new content " repeated 20000 times, far more than the mount holds. It expects false, identical bytes, and exactly one file in the folder. Mounting needs privileges the test runner often lacks, so when `mount` fails the test skips instead of failing. It detaches the mount with `MNT_DETACH` at the end. The test needs a scoped temporary home and a byte-reading helper in the test support, and the temporary-home class written for the benchmark is probably the one to share.